A VertexBuffer can only get its vertex data from a list of triangle Polygon3D objects. Callers that already produce vertex data some other way have to build throwaway polygons first. They need a way to get correctly sized arrays for a known vertex count, fill them directly, and then upload and draw as usual.

Today loadArrays is the only way to populate a VertexBuffer. It walks the polygon vector, skips null entries, expects triangles, sets numberOfVertices, allocates vertexArray, texCoordArray and normalArray, fills them, and sets arraysLoaded. loadVertexBuffer asserts arraysLoaded before uploading. So a caller with raw data must build Polygon3D objects just to get the arrays. I'll add a second one-shot entry point, allocateArrays. It takes a vertex count, asserts the arrays are not loaded yet and the count is non-negative, and allocates three floats per vertex for positions and normals and two for texture coordinates, using the same layout loadArrays fills. The size is computed in size_t so large counts don't overflow int.

Splitting loadArrays into allocate-then-fill would be neater. But it would change an existing path to serve a new one, so I keep the new function separate. A count of zero allocates nothing but still sets arraysLoaded. That should match the documented rule that a buffer without triangles draws nothing, though it's worth checking that loadVertexBuffer tolerates null arrays. Tests should pin array sizes for a given count, the zero case, and that calling allocateArrays after loadArrays asserts.